When a run folder's setup.dat is there but lacks its plate format, or the plate layout file in the program folder names a well outside the plate, report generation gives no useful message. At best the user sees a bare "Report Error" with no hint of which file is at fault. We want these cases to fail cleanly, like a missing file does. The message should be "Report Error" followed by a line saying the named file cannot be read, and no report.csv should be written.

Today ReportErrorMessage only adds a detail line when the exception is a ReportFileMissing, which gives "File not found: " plus the path. Every other ReportFailure collapses to plain "Report Error". A file that exists but is malformed therefore leaves the user guessing. I am adding a sibling of ReportFileMissing, ReportFileUnreadable, with the text "File cannot be read: " plus the path, and widening the dynamic_cast check so it gets the same two-line message. I prefer a separate type to reusing ReportFileMissing with another string, because the two causes are different and the type keeps that visible to callers. The parsers that read setup.dat and the plate layout file still need a look. They should throw this type with the full path when the plate format is absent or a well falls out of range, rather than crashing or indexing past the plate.

The test goes into the existing FailedStepsWriteNothing table as two new cases. In the first, setup.dat holds only a "Project" line. In the second, W6T.dat describes a plate whose well entry "2,10,0.5,3,10,0.5" puts a well out of range. Both must show the exact message and leave no report.csv. The layout file lives in the program folder, not the run folder. So the test needs a second placeholder, "<program>", which is swapped for run.program.Path() the same way the run-folder marker is swapped for run.folder.